The `describe` function in the help-page code packs several switch cases onto single lines. That does not match the layout the rest of the source is moving to, where each case label sits on its own line with its body indented beneath it. The file should be brought into line so formatting checks stay quiet and future diffs stay small, with no change in behaviour.

`describe` builds a string from the page and anchor, then switches on `HelpPage::Problem`. `None` adds nothing. `MissingTopic`, `MissingSection` and `NotInstalled` append " (missing topic)", " (missing section)" and " (not installed)". Each case currently sits on one line with its `break`. Nearby code, such as the help window's `open` and the message box helpers, is being reflowed so every label stands alone and its statements go on the following lines. That looks like the output of a formatter with short case labels turned off, so I'll apply the same layout here instead of inventing a local style or folding this into a lookup table. A table would change the code's structure, not just its formatting.

This is purely whitespace. The appended texts, the `return detail`, and the absence of a `default` all stay as they are, so compiler warnings about unhandled enumerators still work. Existing tests for `describe` should pass unchanged. At most, a check that each problem value yields its suffix pins the behaviour down.